The line-continuation backslashes in the AUSDK_COMPONENT_ENTRY_NAMED macro are out of line on the two extern "C" declaration lines: they sit one column left of the others. Align them so the macro reads cleanly and passes the project's formatting checks.

The AUSDK_COMPONENT_ENTRY_NAMED macro declares and then defines an extern "C" function with default visibility that forwards to FactoryType<Class>::Factory(inDesc). On the macro's first line and on the two lines that open with extern "C" __attribute__((visibility("default"))) void* FunctionName(, the trailing backslash lands one column earlier than on the rest of the macro body. That is probably why a formatter or format check flags this block. I pad each of those three lines with one more space so every backslash sits in the same column.

This is whitespace only. The tokens are unchanged, so the expanded code, the exported symbol and its visibility all stay the same. The one thing to check is that each backslash is still the last character on its line. A space after a backslash would break the continuation. No test targets this directly. A build of a component that uses the macro, plus a clean run of the formatter, covers it.